When writes in a transaction are queued and sent together, a write that fails only reports its error later, when a read or the commit sends it. The session then logs the wrong statement. The backend base should say which client statement's queued write failed, so the error names the write that caused it.

This base class translates and runs client SQL. It keeps only the inTransaction_ flag and the translator. It has no record of which client statement is running. The interface now lets a backend queue BEGIN and the writes and send them in one round trip. With queueing, the error for a write comes back during a later call. Session::fail asks the backend for failedStatement(), which by default returns an empty string, and so it falls back to the current SQL. That names the read or the commit instead of the write.

I will keep two strings in the base: the client statement now being run and the one whose queued write failed. A protected starting() sets the first and clears the second at every client call, so an old failure is not reported again. A subclass that queues, probably the PostgreSQL one, records clientStatement() with each queued write and calls setFailedStatement() when that write's error comes back. I keep this in the shared base rather than in every backend because each call already passes through here. Each entry point in the base still has to call starting(). A test should queue a bad write and then read. The failure must name the write and doom the transaction. A failure on the statement just run must leave failedStatement() empty.